This test fixture carries its own private ways of emptying the recording builder, working out a received unit's drawing-space box, and counting the vertices of a GPU unit. Now that wide polylines draw through the world geometry's pline path, more suites need exactly the same checks, and copying them again invites drift, for instance one copy forgetting to re-initialise the builder after freeing units. I want these checks to live in one shared place so every fixture measures units the same way.

Today clear() walks builder.received, frees each unit with GraphUnitOpt::FreeGraphUnitStatic, empties the vector, and then calls ReInitOptEnt with the builder's ExData so the next unit does not chain behind a freed one. onlyBox() maps the unit's dX/dY corner and the far corner at fWidth/fHeight through view().LToD and takes the per-axis min and max. onlyVertexCount() casts pData to stuOpenGLObjectPropery and walks the KyVBOObject chain, summing range->size divided by range->pool->stride. None of this is specific to this fixture.

I move that logic out. Resetting becomes a clear() on the recording builder itself, because that teardown belongs with the builder: it must still free every received unit, empty the list and re-init the entity. Otherwise a later test reads a dangling chain. The box and vertex counting become free helpers, unitDrawingBox taking the view data and a unit, and unitVertexCount taking a unit, so other suites can call them without this fixture. The fixture keeps thin wrappers. onlyBox still asserts there is exactly one unit, and onlyVertexCount still expects one and returns 0 when nothing came, so an empty result fails cleanly instead of indexing past the end.

The shared helpers live in a common test header that the other suites include. That header still needs a look to confirm where it sits. The existing tests in this file should pass unchanged, since the wrappers behave as before. A test should pin down that after clear() a fresh unit is received on its own, that the box is ordered low to high whatever the view's axis flip, and that the vertex count sums across the whole object chain.